Tests of the update check cannot see which file name the save dialog proposes for the downloaded installer. They also cannot act while a dialog is up, for example to look at the window state before the answer comes. Scripted dialogs should expose both, so the update flow can be tested end to end.

Today the scripted dialog layer records each dialog as a TShown entry holding the kind, the text (the filter, for file dialogs), an icon and buttons. RunFileDialog records only dlg.Filter, so the FileName the dialog opens with is lost. That matters now that CheckForUpdate sets SaveDlg.FileName to the installer name before executeSave. A test can inspect shown() only after the whole call returns. By then the flow has moved on, so anything that is true only while a dialog is open can't be checked. One example is whether the help tab is current when the yes/no question appears.

I'll add a FileName field to TShown and fill it from dlg.FileName in RunFileDialog. I'll also add a static setOnShown callback that is called right after each entry is appended, before the scripted answer is taken. This fits the existing static script design better than polling. Message boxes leave FileName empty. clearScript and clearShown probably should not reset the callback, but that needs a look. A test should pin down that the save entry carries the installer name, and that the callback fires once per dialog, in order.